When the event journal is locked by another program, the events it holds back in memory are lost when the program ends. Measurement readings are already saved to an "unsaved" file beside the log, or in a fallback folder, but nothing does the same for journal events. The journal's kept events should go to a new file named after the journal in the same way, and that file should begin with the journal's own mark so it reads as a journal. No file may be overwritten, and no empty or half-written file may stay behind.

Today `MeasurementLog::saveKeptLines` does all the work inline. If `m_pending` holds anything, it builds an "unsaved-" stamp from `now`. It tries two bases in turn, the log's own name and the same file name inside `fallbackFolder`, with up to 100 attempts per base. Each attempt opens `FreeName(base, stamp)` with `NewOnly`, so an existing file is never replaced and a name taken in the meantime just moves on to the next. It writes every line, flushes, and calls `logfile::Sync`. On success it syncs the folder, clears `m_pending` and returns the path. On failure it records the reason, calls `file.remove()` and moves to the next base. If both bases fail it calls `fail(LogProblem::Kind::Unsaved, reason)`.

The journal needs exactly this, with one difference: its file starts with a UTF-8 mark, so the saved events need that mark first or they won't read back as a journal. Copying the loop into `EventJournal` would leave two versions of subtle code to keep in step. Instead I'll pull it out into a free function, `SaveUnsavedLines`. It takes the file name, the lines, the fallback folder and `now`, reports `reason` through a reference, and takes an optional `head` that is written before the lines. `saveKeptLines` becomes a thin wrapper. It clears `m_pending` on success and calls `fail` only when lines remained but could be saved nowhere, so an empty pending queue still returns empty without raising a problem. `EventJournal::saveKeptEvents` gets the same wrapper shape, passing `Utf8Mark` and setting its own `m_problem`.

While moving the loop I'm also changing the cleanup. As the loop stands, a failed write is cleaned up with `file.remove()`. When the last flush has failed, that can leave the file on disk, which breaks the promise that nothing partial stays behind. So I'll close the file and then remove it by name with `QFile::remove(file.fileName())`. The head is covered by the same check: an empty head counts as written, and a short write of the head fails the attempt like a short line write. `reason` is cleared on entry, so a caller never sees a stale reason when there were no lines.

Other code has to change with this. The header needs the declaration and its comment. The window's shutdown should call a last `retry()` on the journal, then save the kept events beside the journal, or in the home folder when that fails, and turn that into a notice. It runs after `endRun()`, so the log's own failure at the end is an event the journal still holds. The two notices are then joined into one message. Because the journal's notice also has to survive a stop signal or a lost display, reporting on standard error moves ahead of the message box in `closeEvent`, and `m_noticeShown` is no longer needed.

The ending test should lock the journal as well as the log: the journal first, then the log once a few readings are held. Then it ends the program by each route it already covers. It should check that every reading is in the log or the unsaved-lines file, in order, and that every event is in the journal or the unsaved-events file. The saved events should parse through `ReadJournal`, which shows the mark is in place. It is also worth a unit test that a failed save leaves no file behind at either location.